When an XML file exists but cannot be read, the streaming reader and the whole-text loader report "file not found". That sends users looking for a missing path instead of a disk or permission problem. A failed read should get its own message, the same one on every loading path.

Separately, stream handlers are never told when a file ends while elements are still open, for example when the end was lost. Handlers should get that notice in its proper order, in both direct and batched delivery, before the open elements are closed.

Today a failed read is reported as a missing file in three places. `StreamWholeText` reports only `kXmlFileTooLarge` or `kXmlFileNotFound`. `CXXMLFile::Parse` uses the same two-way mapping. The underlying `ReadWholeFile` returns `NotFound` when `file.Read` fails. `StreamThroughWindow` also answers `kXmlFileNotFound` when the first `window.Advance` fails, even though `IsOpen` has just confirmed the file exists. So the real cause is a status enum with no value for "opened but could not read".

I'll add a `ReadError` status and one `XmlSourceFailure(status)` function that maps a status to its message. Both loaders then call that function, so they can't drift apart. I prefer this to copying a three-way conditional into each caller. The window path never gets a status from `Load`, so it builds one: a failed first `Advance` becomes `XmlSourceFailure(XmlSourceStatus::ReadError)`. The not-open check keeps reporting not-found. `Loaded` and `NotFound` both fall through to `kXmlFileNotFound`. `Loaded` should never be passed in, but the function still has to return something for it.

The other need is a `CutShort` notice on `XmlStreamHandler`, with an empty default so existing handlers keep compiling. In this file, events reach the handler in two ways, and both must carry it. `DirectEvents` forwards it straight away. `BatchedEvents` must queue it as an event of its own, so I'm adding a `CutShort` kind to `EventBatch::Kind` with unused depth and node fields, plus a case in the replay switch. That keeps it in order relative to the End events that close the open elements afterwards. Forwarding it outside the batch would let it arrive before Starts that are still queued. The code that detects a truncated end and calls `CutShort` on the events is elsewhere and still needs a look. The same goes for the `Claims` signature change, which every handler implementation will have to follow.

Tests should check three things. First, a file that opens but fails to read yields the read-error message on both the windowed and whole-text paths. Second, an oversized file still yields too-large. Third, a truncated document delivers `CutShort` after its last Start or Take and before the closing Ends, in both direct and batched modes.